Intake windows let a document number of "0" through on forms where that really means "no number". They also accept unit counts larger than a stock can hold (32767), which then cannot be stored correctly. The user should get a clear message, with the offending box emptied and focused.

Today `IntakeDocument::numberGiven()` only rejects an empty `EdNumDoc`, so "0" passes everywhere. I'll add an optional `zeroIsNone` argument that defaults to false. Only the forms that need it opt in, and every other caller keeps today's behaviour. The refusal path stays the same: the `kNoNumber` notice and focus on `EdNumDoc`. For units, I'll add a free check next to `expiryAccepted`, in the same style. It parses the trimmed text with `toLongLong`. It refuses when the value is above `db::proc::kStockMax`, or when the text is all digits but fails to parse because it overflows. On refusal it shows a notice saying no more than 32767 units are accepted, clears the box and focuses it.

Text that is not purely digits still passes this check. Rejecting it is probably left to other validation, and that still needs a look. Negative numbers also pass here. I still have to find which intake forms should call both checks.

Tests should pin down these cases. 32767 passes and 32768 is refused. A very long digit string is refused. A refused box ends up cleared and focused. "0" is refused only when `zeroIsNone` is true. The test message double gets a `whileAsked` hook, so tests can act while a question is up.